Several test suites each carry their own copy of the code that runs a shell command, captures its combined output and reads its exit status. Each one also has its own way of finding the command-line program. The copies have drifted apart. One decodes the exit status and another hands back the raw wait status. One honours PIXAROLL_CLI and falls back to the build-time path, while another guesses the program's location from the test binary and skips if it is missing. I want one shared way to run commands and find the CLI, so that every test behaves the same.

Today the effect command test defines its own TResult with Status and Output. It has a CliPath that prefers a non-empty PIXAROLL_CLI and otherwise uses PIXAROLL_CLI_PATH. Its RunCli appends " 2>&1", reads the pipe with fgets into a 512-byte buffer and maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The frames test has an almost identical copy. The render test splits the same logic into a generic Run plus a RunCli wrapper, and uses Run for ffprobe. The engine support's RunCommand reads with fread in 4096-byte chunks and writes the undecoded pclose value into *status. The engine transcode test finds the CLI by walking up from /proc/self/exe to build/cli/pixaroll-cli and skips when that file does not exist.

So the problem is duplication that has already diverged. Status means different things depending on which helper a test calls. The CLI can be located two different ways, so a test run with PIXAROLL_CLI unset may pick different binaries in different suites. Any fix to the capture loop has to be made four times.

I'll put one support header under tests/support, next to TestJpeg.h. It holds a TRunResult with the same Status and Output fields, so the call sites only change their type name. It also holds RunShell for arbitrary commands, RunCli for the program, and CliPath with the environment-then-compile-time rule the CLI tests already use. The local anonymous-namespace copies go away. Render's ffprobe call moves to RunShell. The engine's RunCommand keeps its signature as a thin wrapper, so existing engine callers don't need touching. I could instead make every test include one test file's helpers, but each of those sits in an anonymous namespace inside a test translation unit, so a real support header is the cleaner home.

The engine RunCommand is the delicate part. It now reports the decoded exit code rather than the raw wait status. Callers that compare against 0 see no difference. Any caller that inspects the raw value, for example by shifting it or applying WEXITSTATUS itself, would break, so I still need to check those uses. The transcode test loses its GTEST_SKIP when the program is missing. With the build-time default it should always point at the built CLI, but that depends on PIXAROLL_CLI_PATH being defined for the engine test target. That compile definition probably needs adding in the build files, along with compiling the new support source if it isn't header-only. The /proc/self/exe walk also goes away, which is a plus off Linux.

For reading, the shared helper should probably use the fread approach. fgets followed by appending the buffer as a C string drops anything after an embedded NUL. Chunked fread keeps output intact, including unusual bytes in file names that appear in messages. A failed popen should still produce Status -1 with empty output, matching the three CLI test copies. Running the command through the shell means arguments with spaces rely on the callers' own quoting, as the ffprobe call already does with single quotes.

The existing tests are the pin: the effect, frames and render suites must still see exit codes 0, 1 and 2 and the same message text. I'd add a small test of the helper itself. It should check that a command which writes to stderr and exits 3 comes back as Status 3 with that text captured, and that CliPath honours PIXAROLL_CLI when set and falls back when it is empty.